The occupancy chart stretches one time axis from the first log to the last. When logs are hours apart, most of its at most 96 rows show empty grey time between them, and the sweeps get squeezed into a few rows. Show only the time the logs cover, and mark each gap where it is left out.

Today beginOccupancy takes the earliest first and latest last stamp of the logs that have records. It aligns firstPeriod to the period and sets periods to cover everything up to the last stamp. OccupancyTaker::add then folds those periods into at most kMostRows rows with OccupancyCells::span. A gap of hours between logs therefore takes up rows like any other time. I'll keep firstPeriod and periods but add stretches: the periods that logs actually cover, counted from firstPeriod. Logs that share or touch a period merge into one stretch, which needs the spans sorted first. The total periods shown, not the whole span, decide the row count.

Rows then come from rowOf, which returns nothing for a period in a gap, and rowOfShown for the n-th shown period. OccupancyTaker::add uses rowOf in place of its bounds check. The chart needs the SweepOccupancy itself, so it can draw a break and a time label at each stretch edge. Tests should pin down that overlapping and adjacent logs merge and that distant logs split. They should also pin down that rows never exceed kMostRows and that a period in a gap gets no row.